The command-line way of answering a dialog is written out twice. One copy is the presenter a script uses, and the other is the full-screen presenter's fallback for a terminal too small to draw the dialog. Each copy has its own prompt loop, its own handling of end of input, its own rule for cancelling, and its own "[TITLE: OK]" line. The two copies can drift apart, and the forced-cancel step is also repeated in the Ctrl-C path. I want one shared behaviour for answering a dialog line by line, including the "stop waiting when the terminal is large enough again" case. Both presenters should then behave the same and stay that way.

Right now ScriptPresenter::runDialog runs its own loop. It calls console->ask with the title prompt, hands each line to answerDialogLine, and reprints describeDialog when a line returns false (the "@?" case). On end of input, or when there is no console, it calls its private cancel helper, which escapes and then forces end(IDCANCEL) if the handler keeps the dialog open. When the dialog ends it prints the result. The full-screen presenter's too-small fallback does nearly the same thing. It differs in four ways: it uses askUntil with a fits(window) predicate, it describes the dialog with labels, it restores the screen on kInterrupted, and it returns without printing the result line on end of input or with no console. The Ctrl-C branch has the same escape-then-end pair inline.

I'll pull the loop into a free function, answerDialogOnCommandLine, next to answerDialogLine. It takes the window, a describe function pointer and an optional stopWaiting. It returns false when askUntil reports kInterrupted, which leaves the dialog open, and true once the dialog has ended and the result is printed. The screen restore stays with the caller, because only the full-screen presenter knows about curses. The forced cancel becomes DialogWindow::abandon, so this function, the Ctrl-C path and the fallback all share one rule. The script presenter passes no predicate. For that to work, askUntil has to fall back to plain ask when stopWaiting is empty rather than install an empty function. This also means the script path now goes through askUntil instead of ask, which should be harmless given that fallback. One behaviour change to note: on end of input or with no console, the fallback used to return without printing the result line. Through the shared function it now prints "[TITLE: Cancel]", just as the script presenter did.

Tests should cover four cases. A scripted dialog answered with "@1" prints "[TITLE: OK]". End of input prints a newline and ends the dialog cancelled even if its handler refuses escape. "@?" reprints the right description. And an interrupted wait returns false with the dialog still open.